Building the search index costs more than it should. Each text part added to the index goes through a separate temporary string before landing in the shared folded buffer, so indexing a large catalogue makes an extra allocation and copy per part. The code's own comment says the folding avoids per-text copying, but it does not. Index building should fold each part directly in the buffer, without the temporary, while producing exactly the same folded text and search results as today.

Today `TextIndex::Add` appends each part to `folded_`, calls `FoldText` on the substring starting at `at`, and writes the result back with `replace`. `FoldText` builds a new `std::string` from its input, lowercases ASCII A–Z, and for a 0xC3 lead byte shifts a second byte in 0x80..0x9E by 0x20, skipping 0x97. So every part allocates and copies once before the write back. That contradicts the comment above it, and index time is one of the figures the benchmark prints as `index_ms`, so it matters.

I will move the loop into a helper in the anonymous namespace that takes a `char*` and a size and folds in place. `FoldText` keeps its signature: it copies its input once, as before, and calls the helper. `Add` calls the helper on `folded_.data() + at` with `part.size()`. I am not replacing `FoldText` inside `Add` with some other rewrite, because both paths must stay byte-identical. A search that folds the needle with the same rule would otherwise stop matching texts from the index.

The main edge case is a 0xC3 as the last byte of a part. The old substring ran from `at` to the end of the buffer, which was exactly the part, so the `i + 1 < size` guard stopped at the part's end. Passing `part.size()` keeps that bound, so the fold never touches the separator or the next part. A test should check that indexed text equals `FoldText` of the input for ASCII capitals, accented capitals, U+00D7 left unchanged, and a part ending in a lone 0xC3 followed by another part.